Reading a file that no longer exists, or one whose path goes through something that is a regular file rather than a directory, should fail with VB's "File not found" error. Callers rely on that error number to behave the way VB programs expect.

The existing test covers staging a file that was removed after it was loaded: the replace is refused with ChangedOnDisk and the directory stays empty. It does not check what DiskFile::read reports for a missing path. The OS gives two different errors here. A plain missing file probably surfaces as ENOENT. A path whose parent component is a regular file, such as "file/m.bas", probably surfaces as ENOTDIR. Unless both are mapped to errors::FileNotFound, the second case likely falls through to some generic error, and VB code would see the wrong number.

I'll extend this test instead of adding a new one, since the removed path already exists there. I'll write a regular file named "file" and read both the removed path and dir.file("file/m.bas"). For each, the test asserts that the read fails and that the error number is FileNotFound. If read's errno mapping does not yet treat ENOTDIR as FileNotFound, it needs to.